A respring ("killall backboardd" or "killall SpringBoard") currently works by reading a pid out of the root's SpringBoard.pid file and sending that process a signal. Whatever pid the file names gets signalled. Tests have to block that signal in their own process to observe it, and the signal is not tied to a device root.

A respring should instead reach only the home screen registered on the current root, as a private notification on that root. Registering a home screen should also say why it failed: another home screen runs, the run folder is missing, or the file cannot be written.

Today restartHomeScreen resolves the pid file through hostPath and opens it. It treats the home screen as live only if a non-blocking shared flock fails, because the registered process holds the lock. It then reads up to 31 bytes with pread and parses them with strtol. It rejects a pid of 1 or less and calls kill with respringSignal(), which is SIGUSR1. So the respring targets a process by a number taken from a file. The lock check guards against a stale file. Even so, the recipient is whoever has that pid, and the signal belongs to a process, not to a root. That is why the tests need the BlockedRespringSignal helper, which blocks SIGUSR1, inspects sigpending and drains the signal with sigtimedwait. The settings test repeats the same machinery in takeRespringSignal.

I want the respring to be a private Darwin notification posted on the root. Only the registered home screen observes it. restartHomeScreen then needs only one fact: is the pid file held? I open it through DeviceRoot::current().open with O_RDONLY and try the same LOCK_SH | LOCK_NB flock. If the file is invalid or the lock succeeds, nobody holds it, so the answer is 1. Otherwise I post kRespringNotification and answer 0. The pid text no longer matters for delivery, and the parsing, the pid check and the kill all go away. respringSignal is removed from the header and the implementation, and the header comments now describe the notification. I am not keeping the signal with a stricter check of the pid. Any check on a number from a file still leaves the target chosen by that file. A notification scoped to the root is already the channel the settings screens use for their posts.

registerHomeScreen currently answers only a bool. The error paths have different causes and callers may want to report them: the lock is held elsewhere, var/run does not exist, or the file cannot be created. So it returns an enum with Registered, AnotherRuns, NoRunFolder and Unwritable. Existing callers that asserted true now compare against Registered. The "one home screen per root" check expects AnotherRuns.

On the test side, the signal helpers and the signal.h include go. The root's takePost with kRespringNotification replaces them. The settings test uses settingsRoot().takePost in a small lambda. I need to make sure the test support's TemporaryRoot provides takePost for any notification name. The stale-file test still writes getpid() into an unlocked pid file. It must see killall answer 1 and no post at all.

One edge case needs care. The other root, made current inside the same test, has no registered home screen, so killall answers 1 there and nothing is posted on it. I put that root in its own scope, so its teardown happens before switching back. Once root is current again, I also check that root received no stray post from that step. After unregisterHomeScreen the pid file is gone and killall answers 1 again.

A new test pins the NoRunFolder case. It removes var/run from a fresh root and expects registerHomeScreen to say so, not to report a generic failure. The settings test keeps its behaviour. "No" on the respring alert and "Yes" on an unrelated alert tagged 1999 post nothing. Only "Yes" on the alert tagged 2000 posts the respring notification.